Saving a file whose name is already as long as its folder allows fails. The temporary file written beside it takes the full target name plus a suffix, so it runs past the name limit. Saving such files should succeed like any other save.

Today createTemporary builds the temporary path by appending a dot, the process id, a dot, the attempt number and ".tmp" to the full target path. It then opens that path with O_EXCL and retries while the error is EEXIST. The last path component is the target's name plus that suffix. When the target's name is already at or near the filesystem's per-name limit, open fails with something other than EEXIST. The loop returns that failure at once, so the save can't proceed. Retrying can't fix this, because every attempt is just as long.

I'll keep the temporary file in the same folder, since the later rename probably relies on that. The target's name just won't be part of it anymore. A small folderOf helper returns everything up to and including the last slash, or an empty string for a bare name, so the temporary then sits in the working directory. The new name is a short fixed pattern, ".tonel-" plus the pid, "-", the attempt number and ".tmp". Its length no longer depends on the target's name. A leading dot keeps it hidden, and O_EXCL with retries still guarantees uniqueness.

Anything that matches leftover temporaries by the old target-prefixed pattern probably needs a look. A test should save to a path whose name is exactly the maximum length and check that it succeeds. It should also check that a bare file name with no slash still works.